Driver-specific knowledge about user databases is scattered as literal comparisons against driver names ("QSQLITE", "QPSQL", "QMYSQL", "QODBC"). These cover the missing-file check, the connect timeout, hiding SQLite's own tables, reading declared column types and lengths, and scrubbing ODBC strings from error messages. Connection strings are now also read in their Windows data-link forms, so every such rule needs to stay correct as drivers and forms are added. Each rule should live in one place. A missing database file should also report any note the connection string parser has about that file.

Today `UserDatabase` decides everything by comparing driver names. `open()` refuses a missing file only when the driver is "QSQLITE", because SQLite would otherwise create an empty database. It adds `connect_timeout=8` for "QPSQL" and `MYSQL_OPT_CONNECT_TIMEOUT=8` for "QMYSQL", and only when the options are empty. `tables()` drops names starting with "sqlite_" for SQLite. `fields()` calls a private `sqliteDeclaredTypes` that runs `pragma table_info`, and only for SQLite does it pull a length out of a declared type such as "varchar(50)". `error()` scrubs the database name out of messages when the driver is "QODBC", because that name is a whole driver string that may carry credentials.

The parser now accepts Windows connection strings. These include MSDASQL strings, SQL Server providers turned into ODBC strings, and Jet or SQLite files recognised by their header. That makes it risky to keep these rules spread across files. The connection draft code has the same if-chains on driver names. I want one dialect object per driver that answers the questions these places ask: how the database is addressed (a file, a driver string, or a server), what the connect-timeout option is for a given number of seconds, which table names belong to the system, what the declared column types are, and what label the driver goes by. Each caller then asks the dialect instead of naming drivers. A switch over the address kind is the natural shape in the draft code.

In `open()`, the file check becomes "address is File". The error message appends the note the parser leaves about the file, presumably something like "this .mdb is really SQLite". The two timeout lines become one call with 8 seconds. I need to confirm that the SQLite and ODBC dialects return an empty string there, so those connections still get no options. `sqliteDeclaredTypes` moves into the dialect. Other dialects should return an empty list, and SQLite returns whatever the pragma yields.

One edge matters in `fields()`. The old helper padded its list to the record's count, but the dialect may not. So I pad `declared` to `record.count()` in the caller before indexing `declared[i]`. The length parse is then keyed on a non-empty declared type rather than on the driver name. For drivers that report no declared types this changes nothing. For SQLite it behaves as before, still only when the length is 0 and the kind is not Other.

`error()` keys the scrubbing on the address kind being DriverString. Passwords are still replaced by asterisks whatever the driver. I keep `fieldKindOf` taking the driver name for now, since moving it is a separate step.

Tests should pin down several things. A missing SQLite file still fails with the "数据库文件不存在" message, plus the parser's note. Server drivers get their timeout option when none is given, and options the user gave are left alone. Tables prefixed "sqlite_" are still hidden. A "varchar(50)" column reports length 50. An ODBC driver string does not leak into `error()`. The draft built from a MySQL or PostgreSQL string still picks the right driver by label.